When several open cases are closed together and some have unsaved changes, the "save changes?" question does not say which cases are affected. The user cannot tell what Yes would write or what No would discard. The question should name the changed cases.

Today confirmClose takes the slots being closed. When any of them is changed, it asks one Yes / No / Cancel question. Yes saves each changed case in turn and proceeds only if all were written, No proceeds without saving, and Cancel stops. The prompt does not identify the cases, which matters most when a batch close covers several slots. I want the message to list the changed ones. For that I need a consistent display name per slot, so I am adding caseName(slot). It returns the base name of the case's archive. When a case has no archive yet, it falls back to the tree's label. The fallback is needed because an unsaved new case still has to show up in the list with some recognisable name.

Keeping this as its own accessor lets other prompts reuse it and lets it be tested separately. I still need to check how each slot stores its archive path and tree label, so the fallback triggers exactly when the path is empty. A test should cover three cases. A slot with an archive yields the file's base name without its directory or extension. A slot without one yields the label. The close question should include only the changed cases, not every slot being closed.